After a COMMIT the SQLite driver refuses with a diagnostic, the run assumes nothing was committed. That is not always true: a lock can leave the transaction open, and in WAL mode the commit may have taken place. The reported outcome should come from what the database actually holds.

Today CommitTrans marks the transaction ended whenever refusedCommitRollsBack is set, the diagnostics are non-empty and the error is not ConnectionLost. For SQLite, that means a refused commit always counts as rolled back. But the driver still counts its transaction open. Only the database can tell whether it ended the transaction itself, and whether that ending was a rollback.

So the connection has to carry state from the refused commit to CommitOutcome. I need a flag set in place of the assumption (commitRefused_), the commit's diagnostics (commitRecords_), and refusalContext_, the journal mode that CommitToken reads before the commit. refusedCommitOutcome then sends the probe. If the probe is refused as stillInTransaction, the outcome is Open. If it runs, the outcome is RolledBack only when endedRefusalRolledBack agrees, and otherwise Unknown. The flag is cleared first so the probe happens once. Since a probe that runs begins a transaction, ending it afterwards still needs a look. Tests should pin down that a busy lock gives Open, that a full disk in delete journal mode gives RolledBack, and that WAL mode gives Unknown.